The wind misfit assumes each channel's residual is independent and scales it only by its own inverse noise. When a model error is present, channel residuals are correlated, so the wind fit over- or under-weights channels. The misfit should account for that correlation.

Right now wind_misfit walks the channels once. For each one it forms the residual a, the emissivity sensitivity b, and the frequency-weighted sensitivity c, scales each by p.inverse_noise[k], and then accumulates the products aa, ab, ac and so on. That weighting is diagonal. Once a model error couples the channels, their errors become correlated, and a per-channel scale cannot remove that coupling. The quadratic form therefore ends up wrong.

I'll split the work into two passes. The first fills fixed max_channels arrays with the per-channel values, scaled by weight(p, k) in place of the raw inverse_noise. It then applies a whitening transform to each of the three vectors. The second pass accumulates the same products as before. Whitening has to be applied to the full vectors and not to single elements, which is why the arrays are needed. I still need to write or check weight and whiten. With no model error, whiten should probably leave the vectors unchanged and weight should probably match inverse_noise, so the old results come back. A test should pin that down, and it should also compare one correlated case against a direct computation with the full inverse covariance.